Every wire description is spelled out by hand as a full `template <> struct wire::Describe<...>` block, with a name and either a `fields` tuple or a `variants` array. This boilerplate fills whole sections of the request types, and one client carries its own private macro for the same thing. The header should give one shared, documented shorthand for record and enum descriptions, so call sites can say just the type, the name and the list. Separately, `visit_indexed` returns `*r` from a local optional, which can yield a reference to a local that is about to be destroyed. It must return a value.

Today each description is a specialisation written out by hand. Records declare `name` and `fields` and usually alias the type as `T` so that member pointers stay short. Enums declare `name` and a `variants` array. The quenlith client defines its own `QC_RECORD` macro that hardcodes its namespace and ends with a semicolon inside the macro. I want two macros at the end of this header, WIRE_RECORD and WIRE_ENUM. They take a fully qualified type, a name and a variadic list. The record macro aliases the type as `S` so that callers write `&S::member`. I leave the trailing semicolon to the caller so that each use reads like a declaration. The explicit specialisation of `wire::Describe` has to sit at global scope with a qualified name, and I will document that. Descriptions with extra members, such as custom `debug` hooks, stay hand-written.

The macros are variadic, so commas inside `field(...)` and `variant(...)` calls pass through `__VA_ARGS__` without trouble. I still need to check that `std::array`, `std::tuple` and `std::string_view` are included here, since the macros expand in other files. Then I convert the call sites in the requests file and in the quenlith client, and drop `QC_RECORD`.

In `visit_indexed`, the return type is deduced with `decltype(auto)`. For the optional path, returning `*r` yields `R&` bound to a local optional, which leaves a dangling reference. Returning `R(std::move(*r))` makes the result a prvalue. A test should instantiate one record and one enum through the macros, check that their names and field order round-trip, and visit a variant whose handler returns a non-trivial type so that the value survives the return.